Nudgeling's Options menu has no way to have reminders checked once a day at a time I choose. I want a checkable menu entry that asks for the time of day. A blank entry or a text that is not a time must leave it off. The entry must show whether the pass is currently on, even when it was set from another Brightdate program.

Today the calendar window's Options menu ends with the alarm choices. showAlarmChoices refreshes their state on aboutToShow, but nothing covers a daily pass. In the header I need one more action member, mnuDaily, next to mnuAlarmNotify and mnuSnooze. I also need two handlers: one for the trigger and one that syncs the check mark. I follow the alarm pattern. The check state comes from the stored setting, SuiteSettings::dailyAt, on every menu open rather than living only in the action. That way a value chosen in another Brightdate program shows up.

When the entry is checked, it prompts for a time and parses it with readDailyTime. Cancel or an empty answer returns quietly. An unreadable text gets an exclamation message and returns. Either way the mark is resynced afterwards, because the toggle flipped it. The actual setup goes through setDailyReminderPass inside attempt, so a failure, such as a session without a systemd user manager, probably reaches the user as a message. Tests should pin the prompt text, the error wording, the unchanged setting and the absence of written systemd files after a failure, and the menu-open refresh.